With -ds, the source file is deleted by name once its copy is done, and nothing checks whether it is still the file that was copied. If something writes to the source while it is being copied, the newer data is lost: the target holds the old contents and the source is gone. The source should stay whenever its size or last-write time no longer matches what it was when the copy began. A line should say why, and it should count as a failure. What is removed must be the file that was checked, not something put under its name since.

Today RemoveSourceFile checks the dry-run verdict and clears the read-only bit. It then calls fileOps->Delete on the path. If that fails, it restores the attribute and reports "deleting source file". The delete goes by name and compares nothing, so a source modified after its copy started disappears anyway. A check by name followed by a delete by name would leave a gap between the two, in which the path could come to name something else.

I want the check and the removal to act on the same object. So I open the path once with DELETE | FILE_READ_ATTRIBUTES, sharing everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than followed. I read its info through that handle and delete it with fileOps->RemoveOpened on that same handle. The comparison needs the state at copy time, so a new RemoveSourceFileAsCopied takes an optional size and last-write pair. A difference in either sets ERROR_FILE_INVALID and gives the message "deleting source file changed since its copy began". The existing failure path (PutBack plus ReportFailure) stays, and the handle is closed first. RemoveSourceFile becomes the null case, so a path without a snapshot still removes as before, only now through the handle. This mirrors the listed-kind check that mirror deletion is getting.

RemoveCopiedSource builds the snapshot from the CopyCall. It compares only when the call actually read times and the source path is the entry path. When a link was followed to its target, the entry is the link, and its size and time say nothing about what was copied, so it is removed without comparison. The callers after CopyOneFile probably need to switch to RemoveCopiedSource with the copied size. I still need to look at them and at where CopyCall fills writeTime. I also need to confirm that times[2] is the last-write slot, matching writeTime.

If the open fails or GetInfo fails, GetLastError carries the reason and the file stays. Tests should cover these cases: a file grown or touched after the copy began stays and counts as a failure; an unchanged file is deleted and prints " File deleted"; a followed link is removed without comparison; dry run still only pretends.